Today a harvest run empties the chosen result file the moment it starts. If the run is stopped before its first record, cannot reach the site, or hits a database failure, the user's previous file is lost and only a header is left. When the program has to end at once, for example on a second stop signal, there is no promise that what it already wrote is kept whole.

A run that ends before writing any record should leave the earlier file as it was. A run that finishes, even with no results, should replace it. A run cut short after writing records should leave the header plus whole records, each exactly as an uninterrupted run writes it. Nothing extra should be left beside the file.

Right now the worker opens the chosen path and truncates it, writes the header first, and then appends one line per question. Because of that, every failure path in the worker tests ends with a file that holds just the header. The stop-before-download test checks for exactly that, and so does the unreachable-site test. The database-failure test counts one output line. The old contents are gone before the run has produced anything to replace them.

The cause is that the chosen file is both where the run writes and where the result lives. I want the result file to write into a temporary file in the same folder and move it over the chosen path only when the run commits. A rename within one folder swaps the file in a single step. Records still reach the disk as soon as they are written, and that matters for salvage. One alternative is to delay opening the file until the first record arrives. That would keep the old file on early failures, but the truncation would still happen inside the run, and there would be nothing on disk to rescue if the program has to end at once. Writing everything in memory fails the salvage case for the same reason.

The rule the tests should encode is this. A run that finishes, with or without results, commits the file, so the no-results test seeds "old" and still expects a header-only file. A run that stops, fails to reach the site, or fails at the database before its first record leaves "old" in place. In each of those cases the home folder should hold only "db" and "out.csv", so the temporary file must be removed and not left behind. For salvage, I need a way to move what is already written into place from outside the worker while a page is still on its way. That is what a program ending at once on a second signal does. After the salvage, the worker must write nothing more.

The unwritable-file test has to change. With a temporary file, /dev/full is no longer the file the run writes to, and renaming over it makes no sense. Instead I cap the process file size small enough that the header write fails. The error text must then name the chosen path, not the temporary one. The old file must stay "old". No request may be made at all, because the header is written before the database is touched and before any search.

The salvage test needs to be deterministic. The test server probably needs a way to hold q222's page until a release file appears. The hook then fires once q222 has been asked for. It reads the temporary file, salvages, and writes the release file. What was written before the salvage should be the header plus q111's line exactly as an uninterrupted run writes it. After the run, the output file should hold exactly those two lines. The folder should list db, out.csv, release, and the uninterrupted reference file, with no temporary file left.

Two tests already serve the same four routes for two categories, and the salvage test needs them twice, once with the hold. So I factor the routes into a fixture helper that can take the hold path. The result-file unit tests will also need Commit in place of Close and a check that the temporary file sits beside the chosen one. The CLI and GUI tests for signals and refused paths probably need matching updates too.